The command-line tool falls short for anyone who does not use it in German from a desktop session. With no language stored, every message is German even when the system is French, English or Italian. Runs from cron or runuser warn about a missing runtime folder, although only `report` draws anything. A mistyped option such as `--dev sim` ends with "no command sim" instead of naming the bad option. The command list in `--help` has ragged description columns. The tool also does not build on non-Unix systems. Each of these should be fixed.

Today `main` always starts a `QGuiApplication` and sets the offscreen platform when no platform is chosen, because reports need fonts and painting. Every command pays for that start-up, and it goes looking for a display through the runtime folder. That is where the complaint comes from when no `XDG_RUNTIME_DIR` is set. I want only `report` to get the graphical application. Everything else gets a plain `QCoreApplication`, held through a `std::unique_ptr<QCoreApplication>` so the rest of `main` is unchanged. The catch is that the choice has to be made before Qt exists. So a small `wantsReport` scans `argv` itself. It finds the first word that is neither an option nor an option's value, reuses `takesValue` to skip values, and treats `--` as "the next word is the command".

The language falls back to `Settings::get(..., "Sprache", "1")`, so a missing setting means German. The desktop program already does better: the stored setting if there is one, else the system locale. I move that logic into `ProgramContext::startLanguage()` so both programs share it, and the desktop `prepare` calls it too. The `--language` help line and the paragraph on message language need to say this.

The `--dev sim` case happens because the command finder treats any word not consumed as a value as the command. An unknown option consumes nothing, so its value becomes the command. I add a pass after the messages are loaded, so the error comes out in the chosen language. It walks the arguments up to `--` and rejects anything that starts with `-`, is longer than one character and is not known, through `cliUsage` with a new catalog text `gsCliOptionUnbekannt`. That key needs entries in the catalog for every language.

`knownOption` has to accept every form the parser takes: `--name`, `--name=V`, `-x`, `-xV` and grouped `-qv`. For short forms only the first letter is checked. For long forms I require more than one character after the dashes, so `--q` is not taken for `-q`. `--help`, `-h` and `--version` are added by hand since they are not in `optionDefs`.

For the help, each registrar's usage string has its own spacing. `alignedUsage` splits each line at the first run of two or more blanks after the leading indent. It then pads the synopsis to column 33, or puts a synopsis that is too long on a line of its own with the description indented below. Lines starting with three blanks count as a continued description. This relies on two blanks separating synopsis from description, so registrations with only one blank before the description need a second; the relay line is one of them. `printCommandHelp` uses the same formatting. For portability, `termios.h` and `unistd.h`, the no-echo secret reading and the tty check in `cliProgress` go under `Q_OS_UNIX`. Elsewhere, secrets are read with echo and progress is never drawn in place.

The tests should run both programs as a French user: `LANG=fr_FR.UTF-8`, no stored language, no `XDG_RUNTIME_DIR` or display. They should check that each failure line is the catalog's French sentence and not the German or English one, and that nothing mentions a runtime folder. They should also check that `--dev sim` reports the unknown option rather than a missing command, and that `report` still renders offscreen.